The batch page keeps its own private copy of everything around workbooks and text exports: the .xlsx save dialog with its "你确定要保存到文件" question, the "file already exists, replace it?" question, the "保存 … 成功" and "创建Excel服务失败!" reports, the .txt save dialog, and the rules that turn a sheet cell into record text. The collection-agreement roster page needs exactly the same behaviour. Copying it would let the two pages drift apart in wording and in how cells are accepted or refused. The pages should share one behaviour, and the batch page's dialogs, messages and import results should stay as they are.

Today BatchPageCore does it all by hand. SaveAsExcel calls AskSavePath with the .xlsx-only filter and a workbook flag, so the path is normalised through WorkbookSavePath before the confirmation names it. It then asks its own replace question when the file exists. ExportExcelFile saves the writer. On failure it ends the progress box and warns "创建Excel服务失败!", and on success it shows "保存 %1 成功" with the normalised file name. ExportTxt opens the text save dialog and appends ".txt" when the path lacks it. On import, the file-local ExcelCellText keeps an amount-column number with more than two decimals as typed, so the amount check can refuse it later. Everything else goes through WorkbookImportText, with cutDecimals for the configured columns. A number in a digit column sets numberInDigits directly.

None of this is specific to the batch page, and the agreement dialog needs the same dialogs, the same two questions, the same reports and the same cell rules. It also needs one more cell rule: a code column, where a whole number becomes its digits. So I am moving the workbook side into a shared PageWorkbook unit and the text save dialog into PageTextFile, and the page calls them. Giving the agreement dialog a BatchPageCore just to reach these helpers would drag the whole batch table model in with it, so free functions taking the parent widget fit better.

For the cell rules I am replacing the optional-string result with an outcome that tells three cases apart. The text can be taken. The record can be refused while the import goes on, which covers a number in a digit column, or in the new code column a negative or fractional number. Or the import can stop, for a date, time, truth value or error. The batch loop maps each column to a kind. The amount column is checked first, then digit columns, then cut-decimal columns (WholeText), then plain text. StopImport becomes badCell and the existing format message. RefuseRecord becomes numberInDigits. A refused digit cell now contributes an empty string instead of its formatted text, but the record is refused anyway, so that should not matter. When a column is listed both as digits and as cut-decimal, a number there is still refused. A date in a digit column still falls through to WorkbookImportText and stops the import, as before. I am keeping the message text unchanged by taking it from the shared unit.

AskSavePath loses its workbook parameter, since the workbook path now goes through the shared helper. I still need to check that no other caller passes true. The local save filter goes away. kWorkbookExtension stays, because it builds the proposed name, and kExcelFilter stays for the open dialog.

One ordering detail changes. The shared save runs the beforeMessage callback, here EndProgress, before either report, success included. Before, only the failure path called EndProgress explicitly, and success went through the page's ShowMessage. I need to check whether ShowMessage already closed the progress box. If it did, nothing visible changes. If not, the new order is the intended one. The success report now goes through Prompt with kCaption, so I should confirm that ShowMessage did nothing beyond that.

Tests should pin down several cases. An amount cell of 2.675 comes through as typed and is later refused, while 2.5 becomes "2.50". A number in a digit column refuses only that record and the import continues. A date cell stops the import with the format message. Cut-decimal columns drop everything from the '.'. The save confirmation names the .xlsx path that is really written. Answering No to the replace question writes nothing. A failed save warns only after progress has ended. A text export without ".txt" still gets the extension.